The test helper that makes a folder unreadable can only remove every permission. That means tests cannot cover a folder whose names can be listed but whose contents cannot be looked at. Tests need that state to check how the code handles a folder it can list but not enter.

Today UnreadableFolder chmods the folder to 0 and sets privileged_ from geteuid and ReadAnyFolder(false). It then sets applies_ to true when opendir fails. A mode of 0 denies everything, so I cannot build the middle case. With read but no search permission, listing succeeds, but stat on anything under the folder fails. I am adding an optional second constructor argument, listable, which defaults to false so existing callers keep their behaviour. When it is true, the folder gets mode 0444. The header comment should say what this means.

The check for whether the case applies has to flip as well. Listing must succeed, and stat on folder / "." must fail. Checking only opendir would give a false positive for root, which can read any folder unless ReadAnyFolder(false) stops it. The Wine build has its own constructor that just records the folder. It only needs the new signature and can ignore the argument. A test should pin down that the names are listable while a stat beneath the folder fails with a permission fault.